The end-to-end test fixture points the CLI at a per-test settings folder by setting KVUPLOADER_CONFIG_HOME on the whole test process. That value outlives the test, leaks into every later program the process starts, and gives a test no way to hand one program an extra variable without changing the environment for everything else. The wanted outcome: each program a test starts gets its settings folder and any test-chosen environment entries explicitly, the way it already gets an optional user to run as. Helpers and tests that start programs should move to this one way of launching them.

Right now the fixture's constructor calls setenv for KVUPLOADER_CONFIG_HOME, and every helper and test relies on children inheriting it. The process-starting helper, a class named Child in Processes.h, only takes a program, its arguments, and in some callers an optional uid, as in Update passing runAs straight through. Because that setting is process-wide it is never undone when a test ends, so it probably stays set for whatever runs next in the same binary. I want the launch settings to travel with each start: an options value holding "NAME=VALUE" entries and the optional RunAs. The fixture gains an Environment vector and an Options(runAs) helper that copies those entries and appends the KVUPLOADER_CONFIG_HOME entry. StartSim, Update and the tests that start the CLI directly then pass Options().

Since the helper now does more than hold a pid, I am renaming it to ChildProcess in ChildProcess.h rather than bolting another positional argument onto Child. That touches every user, including this frame-tools file. Its tests run the CLI through /bin/sh or directly, never through the fixture, so here I only swap the include and the type name. RunWithInput, the yes | decode | head pipeline and the two encode runs keep their arguments, timeouts and expected output and stderr text. The record-sink helper only needs the rename too.

One thing I am deliberately leaving alone is the Delivery fixture's setenv of KVUPLOADER_POST_AUTHORIZATION. The posters those tests call inside the test process read it from the real environment, and that reading is what they check. I'll leave a comment saying that started programs inherit it. I still need to look at whether ChildProcess with no options passes the parent environment through unchanged, because --version and the frame tests depend on that. The existing expectations are what should pin this down: frame encode's exact bytes and empty stderr, the exit codes of refused update and records push, and station records landing in the test's own folder.